The result encoder can only write one fixed card document: error, the twelve identity and address texts, and the photo, always in that order. Callers who want only some of the card's fields, including ones that document lacks such as chip number, valid-from date or photo hash, cannot get them. There is also no way to report the readers themselves, with each reader's name, whether a card is in it, and its ATR. The encoder should write whatever fields were asked for, in the order asked, and also produce a reader list. The full EID_Read document must keep its present shape.

Today `alsJson` takes a `Gegevens` struct with one named member per field. It calls `veld` thirteen times plus once for the error, and only the photo is marked last. `foutAlsJson` takes a `Fout` and writes its message and detail. This works only as long as the record is that one struct. Once a caller can ask for an arbitrary subset of card fields, in any order and possibly with fields the struct never had, the encoder cannot know the members ahead of time. So the record becomes a sequence of values. Each value points at a `Kaartveld` that carries the JSON name and its `vorm`, and holds its content as a string.

I'm choosing to let the encoder walk that sequence rather than keep the struct and add optional members. A struct would need a member and an emit line for every new field, and it could not preserve the order the caller asked for. In the walk, the field's own name becomes the key. When the field's `vorm` is `Vorm::geheel`, the content holds raw bytes, so I reinterpret it as bytes and base64 it. That needs a `base64(pointer, size)` form. I still need to check whether one exists beside the vector form the fuzzer uses, and add it if not. Every other field goes through `veld` as text, with `jsonTekst` escaping as before.

The trailing comma needs care. I mark a value as last by comparing its address with `gegevens.back()`, which avoids keeping an index. An empty record is a real case, since errors come with an empty record. The error member itself must then be last, so its flag becomes `gegevens.empty()`, and the document stays `{`, the error line, `}`. For the full question, the output stays error, thirteen fields and two braces, which is the sixteen lines the fuzzer still checks for. `foutAlsJson` only ever needed two strings, so I'm making it take the message and detail directly. That way callers and the fuzzer need not build a `Fout`. Every caller of the old signature still needs a look.

For readers I'm adding `lezersAlsJson`. It writes the error member, then a `readers` array with one object per line: the name escaped by `jsonTekst`, the card state as a word, and the ATR as hex built from `kHex`. The card-state switch names each enumerator and falls through to "present". Its return sits after the switch, so the compiler can still warn if a new state is added. An empty list gets a one-line `"readers": []` instead of an empty bracketed block. The last reader closes without a comma.

Tests should pin down a few things. Documents for random field subsets, including repeats, must parse back member for member in order, with the line count equal to members plus two. The photo must decode back to its bytes. An empty record must still parse. On the reader side, one test should cover each card state's word and a reader name with characters that need escaping. It should also check that hex matches the ATR bytes, and that an empty list parses as an empty array.